Parallel carving with a flat end mill leaves trouble along a wall when the plate's top is the stock top and the job is cut in several depth levels. Today the wall-row test only covers a plate sitting below the stock top, cut in one level. In the multi-level case, the parts of the path that lie on the floor the level above already cut break into fragments of a point or two. No entry can ramp along them. Each level should cut the strip beside the wall to the floor cleanly, without stray fragments and without gouging.

The test RowAlongAWallCutsTheStripBesideIt builds a 60 by 40 mm canvas with a plate from x = -29 to 7 and y = -14 up. The plate sits at 0.8 of the 5 mm depth over a floor at 0.2. It runs a 6 mm flat end mill in rows a millimetre apart, with z_doc equal to z_max, so there is one level. The row 3 mm off the edge runs along the offset surface's step. The test checks that no pixel of the strip from x = -26 to 4 and y = -15 to -14 is left more than 0.05 units above the target. It does this in metric and inch units and for both entry modes, and it also checks that nothing logs "vertices coincide". That covers only one shape of the problem.

The case it misses is a plate whose top is the stock top, cut in 1 mm levels. In every window below the first, the plate's top is above the window, so the drape clamps it to zmax, the floor the window above cut. A surface level with zmax should read as exactly on it. With float rounding, the samples read within the window or a hair above it by turns. The drape walk then ends a piece at each raised sample, so a run along the plate top breaks into pieces of one or two points. Pieces with more than two points still reach cont_addpoly in drape_end, and an entry cannot ramp along something that short. I expect this to show up as coinciding vertices, or as entry moves that dig below the surface.

The fix I want is to drop, in drape_end, any piece whose points all lie on zmax within a tolerance. There is nothing to cut there, because the level above already cut that floor. I considered loosening the raised-sample test so that near-zmax samples count as within the window. That would keep the pieces whole, but the tool would still travel along a floor that is already finished. It would also shift a comparison that other wall handling depends on. Skipping pieces that lie wholly on top is narrower: it only rejects work that is provably empty.

Two edge cases matter. First, the tolerance has to scale with the magnitude of zmax, because in inch units the numbers are about 25 times smaller. So I would use a relative epsilon with a floor of 1, such as 1e-5 times the larger of 1 and |zmax|. Second, a window of no height, where zmax and zmin coincide, has only one cut, and that cut sits at zmax. Every piece there is "on top" but still has to be cut, so the check must return false when zmax minus zmin is not greater than the epsilon. The test needs to be negated so that a NaN also falls to "not on top". The check applies only after drape_thin, and only to pieces that would otherwise be added, so the count of pieces stays consistent.

For the test, I would turn the body into a table of cases. Each case gives the plate height, the floor height and the depth of cut. The existing case stays as "plate 1 mm down, one level" at 0.8, 0.2 and 4.5 mm. The new case is "plate at the top, 1 mm levels" at 1.0, 0.4 and 1 mm, which again gives a 3 mm step. The canvas lambda captures the case. z_doc comes from the case, scaled by the unit. Each assertion message carries a name built from the case, the units and the entry, so a failure points at its cell.

Besides the strip and the "vertices coincide" checks, I want to add a gouge check. gouge(carved, 0.0).depth must be at most 1e-4. This pins down that dropping pieces does not let any entry or link cut below the surface, and that the fragments no longer cause a dig. The strip must still have more than 700 pixels, to prove the sampling covers it.